Several source files each declare their own private integer for the same text-table entry, such as 174 for the "invalid file" message. These can drift apart silently. Every lookup should use the shared named text identifiers, so each message's number is defined once.

In this report command, a failed session::LoadRecord prints resources::Text(kInvalidFileTextId, ...). kInvalidFileTextId is a file-local constexpr fixed at 174. The very next line already takes resources::text::kFileDoesNotFitTransmitter from the shared table, so one message uses a raw number and its neighbour uses a name. Other translation units copy the same 174 under the same private name, and they also keep local numbers for "programming", "cancel", the range labels and the communication-error title. If an id ever moves, each copy has to be found and fixed by hand.

The fix is to drop the local constant and use resources::text::kInvalidFile. That entry has to resolve to 174, or the printed text changes. I still need to confirm that value in the shared header. The same swap goes in every other file that keeps such a copy. After that, the anonymous namespace here still holds Json, so it stays. A test should load a record that fails and check that the invalid-file message is printed before the path, along with kExitInvalidFile.